The state view always returns every decision, receipt, pending record and transition in scope. Over a long window or a busy project that makes a large payload, even for callers who only want the newest rows. They need a way to ask for a narrowed view that holds just the newest rows of each list, up to a cap. Every figure must still describe the whole scope, and the response must report how many rows each list really has.

Today the header declares StateViewInput with project, watch_live and github_vault, and write_state_view writes the 29 keys and the records from `figures` without deriving anything itself. StateFigures carries the rollups, Protect figures and the 12-point series. The key figures, lane counts and rollups are all counted by walking scope.decisions and scope.receipts. If the store only handed back the newest N rows, those figures would silently shrink. So the whole-scope counts have to come from somewhere other than the rows. The store side gains a `figured` block with decisions, held, blocked, series, seen_by_lane, writes by family, receipts, pending and pending_awaiting_github. key_figures and lane_views read that block when it is set and fall back to counting rows when it is not.

In this header I add an optional limit to StateViewInput; none keeps the whole view as it is. StateFigures gains the whole counts of the decision, receipt and pending lists, including pending_awaiting_github, so the writer still reads none of those counts of its own. A narrowed view ends with two extra keys, "limit" and "totals". Keeping them at the end leaves the 29-key layout untouched for everyone else. Transitions get no store-side narrowing in these structures, so the writer probably keeps only their last rows itself. That is why the doc names transitions among the totals, and write_state_view's comment needs to say so. Tests should seed a random history across projects and ranges, on both stores and read both ways, from a snapshot and under the lock. They should check that the narrowed figures equal the whole view's figures and that the lists are exactly the whole view's newest rows.